The command-line tool has no way to produce a coordinate area table (座標求積表). Users who want a parcel's double area, area and registered area (地積), with side lengths and optionally direction angles, cannot get them outside the window. They need an `area` command that reads either the parcels of a SIMA file or a row range of a coordinate list, and prints the tables or writes them to a drawing or a spreadsheet file. It needs choices for the land category's rounding, the list's unit, the parcel's name and the direction angles. Bad values and unsupported outputs should be refused up front with clear messages.

The argument parser has a table of commands. Each entry has a name, a `Command` value, a count of positionals and the options it accepts. `TakesValue` decides which options consume the next argument, and `ApplyOption` stores each option into `Arguments`. `ParseArguments` then works out how many positionals are expected. `excel` already has a special case: with one positional it writes into the running spreadsheet instead of a file. `--force` is refused for `excel` when there is no OUT. There is no entry for computing areas at all, so that is the gap I am filling.

I am registering `area` with two positionals, INPUT and OUT. It accepts `--range`, `--list`, `--category`, `--unit`, `--name`, `--direction`, `--scale` and `--force`. `--range` and `--scale` already take values and are already handled by `ApplyOption`, so I can reuse them unchanged. `--category`, `--unit` and `--name` are new value-taking options, so `TakesValue` has to list them. Otherwise `--name X` would leave X as a stray positional. `--direction` and `--list` are plain flags and just set booleans.

For values, I check in the parser rather than later so the user gets the message before any file is read. `--category` accepts only `takuchi` or `other`, and `--unit` only `m` or `mm`. Each failure message names the allowed values and echoes what was given. `--name` is free text. An empty `category` or `unit` means the settings decide (AREA/Other, AREA/MM), so the fields stay empty when the option is absent. The new `Arguments` fields and the `Command::Area` enum value live in the header, and the dispatcher calls `RunArea`.

OUT is optional in the same way as for `excel`. With one positional, `expected` becomes 1 and the tables go to standard output, tab-separated. I considered making OUT always required, but printing to the console is the natural default for a computed table, and `excel` already sets the precedent. `--force` only makes sense when a file would be replaced, so I widen the existing `excel` check to cover `area` and keep its message. OUT may be a `.dxf` drawing, matched with `EndsWithIgnoringAsciiCase`, or anything `SheetFileKindOf` recognizes. Any other extension is refused with a message listing `.dxf`, `.xlsx` and `.csv`. I put this check after OUT is assigned and only when OUT is non-empty. `--cad` is not among `area`'s options, so the `a.cad` branch of `expected` should never apply. That still needs a look in the option-acceptance code.

The usage text gets a synopsis line for `area`. It also gets a description of the behaviour. A `.sim` file that has parcels (D00) gives all of its parcels in metres. Otherwise the rows in `--range` form one parcel named by `--name`, and `--list` forces the list even for a `.sim` file with parcels. It explains both category rounding rules and what the stdout layout looks like. A drawing OUT follows the size and layers of "XY 作表". A parcel that cannot be computed is named on standard error while the others continue. That last behaviour is in `RunArea`, and I am only documenting it here.

Tests should pin down several cases: `area IN` parses with an empty output, and `area IN out.dxf`, `out.DXF`, `out.xlsx` and `out.csv` are all accepted. `out.txt` fails with the area message. `--force` without OUT fails. Bad `--category` and `--unit` values fail, and the valid ones are stored. `--name foo` stores "foo" and does not count as a positional. `--direction` and `--list` set their flags. Three positionals are rejected.